The string grid ignores the control's common mouse path. Clicks, drags and row moves in the grid should come through that same path as for every other control. Each event should be handled exactly once. OnMouseDown should still see the cell that the press just made current.

Today TStringGrid::HandleEvent switches on raw QEvent types from InputWidget(). It casts each one to QMouseEvent and reads position() for MousePress, MouseDrag and MouseRelease. TControl now sends window mouse events to the control under the pixel. When the widget itself receives an event that was routed from the window, TControl skips it, and everything else goes through the virtual MouseInput with a TMouseInput built from PixelAt. The grid's private switch bypasses that check, so it probably reacts to events the router already delivered and misses the ones the router sends. Overriding MouseInput puts the grid on the shared path.

In the override I dispatch on Input.Type first, a double-click still calls SetFocus, and only then do I call TControl::MouseInput. That order keeps the documented promise that OnMouseDown sees the new current cell. The handlers read Input.At, Input.Button and Input.Modifiers. HandleEvent keeps only the Resize case for UpdateScrollRange and the focus repaint. The source no longer needs QMouseEvent, but it does need QKeyEvent explicitly.

Tests should check that each event is handled once and that a left press selects a cell before OnMouseDown fires. A right press should only take focus. Shift-press and drag should move the anchor, and releasing a dragged fixed row should land it on the row under the release point.